The engine and soundfont discovery each split a ':'-joined font list in their own way. The fallback list passed to `withFonts` and the list named by `LIRNO_SOUNDFONT` should go through one splitter, so both always parse the same and the code lives in one place.

Right now `splitFontList` sits beside `withFonts` in the synth-creation code and is declared in that file's header. It walks the string with `find(':')` and `std::min`, and skips empty pieces. Separately, `chosenSoundFonts` in discovery reads `LIRNO_SOUNDFONT` with an `istringstream` and `getline` on ':', also skipping empty paths. Both split the same kind of list, so they belong together. Discovery is the natural home, since it already owns the environment list. I will make `chosenSoundFonts` call the shared splitter and move the declaration into the discovery header.

In this file that means including `device/soundfont/discovery.h` and deleting the local definition. I believe `std::min` in the splitter was the only thing using `<algorithm>` here, so that include can go. The old header loses its declaration, and any other caller of `splitFontList` needs a look to make sure it sees the new header.

The two versions should agree on edge cases: an empty string, a single path, leading or trailing colons, and doubled colons. In all of these, empty segments are dropped. A test should pin those cases through `withFonts` and `chosenSoundFonts`.